The two entry windows only take hits from the mouse. We now need hits from sources outside the window, such as the electronic target or a camera, to come into the newest series in both windows. In the aim-point window each hit must still be paired with its call, in the order they arrive. A hit that comes before its call waits unseen until the call is entered, and calls may run ahead of their hits. When such a source stops, the hits still waiting are placed without a call. Everything else should behave as it does now: scoring, shifting, undo, restoring a saved state, new session and file loading.

Right now `TargetSheet` is an abstract base. The two windows derive from it and fill in the entry-specific parts through hooks: `resetEntry`, `resumeEntry`, `forgetPendingEntry`, `clearExtras`, `waitingMark`, `releaseAt` and the pure virtual `undo`. The base class loads a slot itself in `loadSlot`. `scoreSlot` computes the hit's value and, only if there is one, appends it to the values and the sums. `score` then records the first unscorable slot. The class is copied by value to keep a state to go back to.

Outside hits need a single way in that means different things per window. In the shot-entry window the hit is simply placed. In the aim-point window it may be held for its call or paired with a call already waiting. Adding that as yet another hook pair on the subclasses would spread the call and hit pairing across the base and the derived windows. It would also keep the copy-to-restore idiom fragile, because the sheet is polymorphic and copying it risks slicing.

So I am turning the entry behaviour into a strategy object that the sheet owns through a `unique_ptr<EntryStrategy>` handed in at construction. The sheet becomes concrete. `reset`, `loadSlot`, `resume`, `forgetPending`, `waitingMark`, `release`, `shift`, `storeShift` and `clearFigures` all delegate to it. The header exposes `receiveHit` and `setExternalSource` as thin forwards. The default copy no longer compiles with a `unique_ptr` member, so copying has to clone the strategy. That keeps the restore semantics, with a saved state that really is independent. The call marks, lines and rating move into `CalledEntry`.

Scoring changes in one respect, and I want to be careful with it. The hit's value is now appended whenever it exists. After that the strategy's `scored` decides whether the slot counts as scored. For a called shot whose call lies too far off the target, the value stays listed without a rating, yet the slot still becomes `m_unscorable` and loading stops there, as before. A hit with no value at all behaves exactly as it did. `clearFigures` now also clears the strategy's figures, which for `CalledEntry` means the rating. That is why the explicit `clearExtras` calls in `newSession` and `loadFileContent` can go. Both still reach `selectSeries`, which probably ends in `resetDisplay` and so in `clearFigures`; I should confirm that path.

The other parts follow from this. `shiftHits` must also shift the calls and lines, and `storeShift` must let the strategy fix the call positions, returning its verdict. The code that loads a slot while showing a series moves inline in `showSelectedSeries` before the strategy's `loadSlot`. `unlistLastShot` lets a strategy drop a listed shot, probably when a held hit is taken back. `mouseMove` and `mouseRelease` ask the strategy for the waiting mark and for whether a release is taken. The window classes and their construction, plus any code that relied on the sheet's virtual `undo`, still need a look.

Tests should pin down several things. A copied sheet must have an independent entry strategy. A hit delivered before its call must not be listed or scored until the call arrives. Stopping the source must place the waiting hits without calls and return their count. A call off the target must leave the hit's value listed and mark that slot unscorable. Shifting must move the calls along with the hits. A new session must leave no rating behind. Resuming a full series must end entry with the index at the last slot.